Each download that replaces a store table's rows with head office's (branches, the user profile tables and others) writes the same sequence by hand: read head office's rows, clear the store's rows of that key, insert the new ones in one batch, set the trigger's return message and status, and close the queries on the way out. The copies drift in their message texts, in how read errors are treated, and in what they close. I want that sequence defined once, so each module states only its tables, keys and texts. A failed insert must still leave the store's earlier rows in place.

Today the shared header gives modules only two small pieces. `openSourceRows` readies a query, sets its SQL lines, opens it, and on failure closes it and hands the reason to a callback. `addRowInserts` appends one INSERT per source row, with an optional callback that rewrites a column's text. Everything else each module writes itself. `sysbr_Process` sets up `QueriesClosedOnExit`, calls its own GetSourceData, clears the batch with `sg_ClearSQL`, runs DeleteTarget and AddTarget, and writes its own ReturnMsg at every exit. The user module has its own `UserProfile` struct, a `kUserDeletes` array and a `userCondition` helper that builds the WHERE text by hand.

The cause is that the two helpers cover the edges and leave the flow to each module. So every module restates the same steps with small differences: which texts go to the run log, whether a read error also counts as "not found", and how the condition is spelled for the read and for the delete. I would rather describe a table as data: the source query, the select, the key values, an order clause, the delete, the delete's keys, the insert table, the column list and the columns, plus the texts. Then one set of routines reads, deletes, inserts and runs the batch. I keep the modules' named steps (GetSourceData, DeleteTarget, AddTarget) as functions that `replaceProcess` calls, so a module with extra work can still add it. A pure callback design, growing `addRowInserts`' value lambda, would keep the logic scattered. Fixed column values in the table description cover what that lambda did.

The differences have to become fields, not branches. A read error with no message text falls through to the not-found texts. That is how the branch read behaves today: "counts as finding none". A read error with a message stops with that message, which is what the user tables want, logging "SQL Error Reading Remote : " plus the table name. Another field accepts an empty head-office result, as the user tables do. Keys are name/value pairs so that `sqlWhere` gives " WHERE A = 'x' AND B = 'y'". No keys gives an empty string, which keeps the "every user" behaviour when the trigger names no account. The delete gets its own keys because the user deletes spell the column `UserCode` while the reads spell it `USERCODE`. An empty delete statement means no delete. A separator field, a first-row-only flag and a display name for the default write-failure text, "SQL Error Writing " + name + " : " + gErrorMessage, cover the remaining cases.

Order matters for keeping the store safe. All reads finish before the batch starts. Each user table reads on its own query, so no read is still pending when the store changes. Starting the batch with the deletes runs nothing. Only the final run executes the deletes and inserts together, so a failed insert leaves the earlier rows. The old `openSourceRows` closed the query on failure. Now a scope guard closes every table's source whichever way the process ends, which also replaces `QueriesClosedOnExit`. On success the status becomes "9" and the result is True.

Beyond the header, the matching source file needs these routines. Every module that used `openSourceRows` or `addRowInserts` needs converting, and they lose their `download/queries_closed.h` include. The branch module becomes a `branches()` description. The user module becomes six table descriptions. I still need to check whether anything else includes the old guard header before I drop it.

Tests should pin down the following. `sqlWhere` output, with zero, one and two keys. A read error with and without a message text: the second must produce the not-found log and message. An accepted empty read returns True. A failing insert leaves the store's rows untouched. Status "9" on success and the default write-failure text. The sources are closed after both a successful and a failed run.